The source-file controller reaches the main window through seven separately assigned pointers (status bar, splitter, right panel, recent files, two rich-text views, window) plus a tree set on its own. Every use is null-checked, so a missed assignment silently disables behaviour and each new feature adds more checks. The window side also needs a matching wrapper class per pane. I want the controller to talk to the window through one view object it holds from construction on, and to work unchanged, showing nothing, before a window is attached. Behaviour with a window attached must stay the same.

Today `TSourceFile` holds `StatusBar`, `VerticalSplitter`, `RightPanel`, `MRUList`, `RichView`, `OriginalTextRichView` and `Window` as public raw pointers, and gets `FExamTree` through `SetTreeView`. Almost every method is guarded by `if (X)`: `BeginProcessing` and `EndProcessing` toggle three panes one by one, `ShowViews`/`HideViews` toggle three more and focus the tree, and `TreeChange` loops over both rich views in a finishing struct. `ShowError`, `TellWhenNoQuestion` and `UpdateTitle` quietly return without a window. The controller also owns the progress window as `FProgressForm` and scales positions itself in `DoProgress` with `std::nearbyint` against `Maximum()`. On the Qt side this needs `TQtViewControl`, `TQtRichTextView`, `TQtSourceTree` and `TQtProgressWindow`.

I'll replace all of that with one `ISourceFileView` and a `SetView(ISourceFileView&)` that replaces `SetTreeView` and still hooks the tree's selection change. Why not keep the pointers and just tidy the checks? That keeps the failure mode, where an unassigned pane silently does nothing. A single interface with a do-nothing default removes the checks outright. So the constructor creates a `TNullSourceFileView` in `FNullView` and points `FView` at it. `SetView` repoints `FView` first and then frees the null view, so `FView` never dangles. The header will say the view attaches before any work starts, because a runner started earlier would still hold the null view's tree.

The operations become coarse, named for what the controller means. `SetPanesEnabled` covers the tree and both rich views, `SetPanesVisible` the tree, splitter and right panel, and the view now decides about focusing the tree. `ShowProgress(onCancel)`, `HideProgress` and `PostProgress(position, count)` move progress ownership and the rounding into the view. That drops `<cmath>` here and the `count == 0` guard, so the window adapter now has to handle `count == 0` and rounding. `ShowElement` replaces the Format/ScrollToTop loop. `FindInElement` takes over the caret placement by `soDown` and the search. `SetStatus`, `SetStatusUtf8` (replacing `IStatusBar::SetTextUtf8`), `PostStatus`, `SetCounts`, `AddRecentFile`, `SetTitle`, `ShowInformation` and `ShowError` replace the remaining pointer calls. `ClearStatus`, `ShowViews` and `HideViews` go away. `Close` keeps the old order: hide the panes, then clear the status.

There are a few edge cases. Runners used to get `nullptr` for `ExamTree` when no tree was set. Now they always get `&FView->Tree()`, so the null view's tree must accept use, and probably also `Data`, `Select` and `Clear`. `TreeChange` and `FindNext` lose their `!FExamTree` checks for the same reason. The RTF save took `&RichView->Style()` only when a view existed. Now `FView->Style()` is assigned directly, so it probably returns a pointer and the null view should return null, matching the old behaviour. `BeginProcessing` used to reset any earlier progress form before making a new one. `ShowProgress` must behave the same if called twice. `PostProgress` and `PostStatus` run on the worker thread, so the Qt view must read nothing there that the UI thread changes.

Beyond this file, the header drops the pointer fields, `FProgressForm`, `FExamTree` and the `ExamTree()` accessor. Callers of that accessor need a look. The main window needs one adapter implementing the view, and it now owns the progress form. The four small wrappers go. The main window's wiring that assigned the seven pointers has to become a single `SetView` call.

Tests should use a recording fake view. A controller with no view attached should open, close and search without crashing. Begin and end of processing should show and hide progress and toggle panes and cursor in order. Cancelling an import should set the cancelled status. A finished import should call `SetPanesVisible(true)` and add the file to the recent list. The view's progress scaling, including `count == 0` and the round-half-to-even behaviour the old code had, should be tested in the adapter.